Several host tests each carry their own loop for reading every frame of a clip back through FrameReader. The video test has a private helper that takes an optional frame range and can collect frame numbers. The serve and render-command tests open a reader and walk it by hand. The copies can drift apart and add noise to tests that only want "the frames, as read". Every fuzz-seed check also spells out the source-tree prefix for its seed folder. I want one shared way to read a clip's frames, and seed folders named relative to the source tree, so the tests read plainly.

Today the video test defines `ReadAll` in its anonymous namespace. It opens a `FrameReader` with a `FrameSelection` built from an optional first-to-last pair, loops on `Next()`, pushes each loaded `BgraImage`, and, when given a vector, records each frame's `number`. Four tests use it: the turned-and-stretched clips, the conversion-table round trip, the variable-rate clip with its 4–5 chunk, and the truncated clip's whole.mov count. The serve test that seeks exactly and the render-command chunks test each write the same loop inline, without the range or numbers. So the helper is really the host tests' shared need, and it lives in one file.

The helper header already exists for temp folders, messages, shell lines and noise frames, so that is where the reader belongs. I will move the helper there unchanged in behaviour and call it `ReadFrames`, which fits "every frame of a video or a sequence". It keeps the optional range and the optional numbers pointer, because the variable-rate test checks that a chunk of frames 4 to 5 reports exactly {4, 5}. The header then needs `FrameReader.h` and `<optional>`. The serve test can drop its own include of `FrameReader.h`. Inside the header the types must be written `media::`-qualified, since it sits in `test`. In the video test I will add a `using test::ReadFrames;` so the call sites stay short.

I could keep the local helper and only share a narrower version. But then the range-and-numbers form would exist only here, and the next test that wants a chunk would copy it again. One function with defaulted arguments covers every caller. The render-command test wants the bytes concatenated, so it can append each returned frame's pixels instead of walking the reader itself. That means holding every frame in memory before appending, but its clips are tiny (7 frames of 12 by 8 going by its size check), so this is fine.

For the seeds, `ExpectSeedsHold` callers across media, serve, project, pixmill and plugin tests all build `std::string(MATTIX_SOURCE_DIR) + "/tests/..."`. I want them to pass just "tests/host/media/fuzz-probe" and so on. That only works if `ExpectSeedsHold` itself resolves a relative folder against the source directory. I still need to look at its definition and change it in the same step, or every seed test would look relative to the working directory and probably find nothing. It also needs a look whether it treats an empty or missing folder as a failure, so a wrong path cannot pass silently.

Edge cases: `ReadFrames` must open a reader with an empty selection when no range is given. That matches `FrameReader::Open(path)` as the serve and render tests called it. I believe the default `FrameSelection{}` means the same, but I should confirm it. The numbers vector is appended to, not cleared, which is how the old helper behaved.

The existing tests pin this down. The plain, turned and upside frames must still compare to the sources. The variable-rate clip must still give six frames, and its chunk must report {4, 5} with the matching pixels. whole.mov must still read ten frames, and the serve seek test forty. The seed checks must still run over their seeds with the short paths, which shows the path resolution works.